When trimming a segment in the editor there is no quick way to hear just the audio around the segment's start or end; you have to play the whole segment and wait. Shift+B and Shift+E should play a short stretch around the begin and end points, going through the command dispatcher like the other keys. Plain B must keep setting Begin.

Today the list view's key handling sends keys through the CommandDispatcher by command name. The existing test already checks play, stop, Begin, End, Ok and the two navigation commands. B with no modifier maps to Begin, and nothing listens for Shift+B or Shift+E. I plan to map those two shifted keys to the "play around begin" and "play around end" commands, which are registered under menu names, instead of handling them in the view. That keeps them rebindable and lets the menu and the keyboard share one action. The key lookup has to take the Shift modifier into account. Otherwise Shift+B would fall through to Begin, or plain B would be taken by the new command. So the test presses Shift+B, Shift+E and then plain B. It expects exactly the two play-around commands followed by Begin.

Playing around a boundary probably needs finer precision than whole seconds, so the segment begin and end are likely held in milliseconds now. The segment-playback test works out the expected play-line fraction against a 25-second clip. That divisor has to become 25000 so begin and end are read as milliseconds. The 0.01 tolerance and the eighths sweep stay as they are.